The comparison of the plan with the reports depends on two shared report-row query objects, incomeReportRows and expenseReportRows. Their stored SQL is never run as written, because the comparison rewrites both statements before every open. These queries live in the reporting catalogue and are handed to the comparison builder only so that it can borrow them. The comparison should instead read the rows of the ticked reports itself over the reporting database connection. The catalogue should lose these placeholder queries, and the results of the comparison by JST and by budgetary units must not change.

Right now ComparisonSources carries references to two data::Query objects that CheckData owns. openReportRows rewrites their SQL for the chosen report ids and opens them. The unit comparison then refers to rows by position: UnitReports keeps d2Rows and w2Rows, which are indices into those queries numbered from 1. That ties the builder to a cursor's state. CheckData also has to define dummy statements that are never run and has to connect these queries alongside the real catalogue queries. The plan side is already moving to plain value vectors of PlanPosition, so the reports side should follow the same approach.

I'll give ComparisonBuilder a non-owning data::Connection* through setConnection, which CheckData calls in open() next to m_mapping. I'll replace openReportRows with readReportRows, which returns a ReportRows pair of QVector<ReportRow> for incomes and expenses. UnitReports will then hold the rows themselves, not indices. Under the new bindList, the ids go in as positional "?" parameters appended to a parameter vector, and an empty list falls back to the `none` literal. I considered keeping the queries and only caching their rows, but the cache would leave the borrowed dataset and the fake SQL in place for no benefit. The UnitPlanRow alias goes away because PlanSide now uses PlanPosition.

Edge cases: a unit with no ticked reports must still produce the `none` literal and read no rows, and the rows must keep the statement's order so that the comparison output stays stable. Calling the builder before setConnection would leave m_db null, so open() has to set it up before any comparison runs. Tests should pin down identical comparison tables for the JST and unit paths, including the empty-selection case. They should also check that each unit's report rows land in the right reporting unit.